In the tutorial battle, the lesson that teaches the player to watch a ship appears right after the previous lesson closes, while the battle is still at its start. At that moment none of the player's ships has warped in, so the camera centres on a ship that is not drawn, and the player is told to look at something that is not on screen. The lesson should wait, with the battle running, until one of the player's own ships is on the field. It should then pause and show that ship in view.

Right now the battle-start lesson chain launches BATTLE_INSPECT as soon as the previous lesson's button is clicked. The lesson script's centring function, registered in GUI_BattleGUI::Enter, walks the player fleet and centres on the first ship that is not dead. It ignores whether that ship is still OFF_FIELD. At battle start every ship is still waiting to warp in, so the camera lands on the position of an undrawn ship. The cause is timing: the lesson speaks of the player's ships before any of them exist on the map.

I want a script function that a lesson row can call in place of LaunchTutorial. It would store the lesson's name, and GUI_BattleGUI::Update would check each frame until some live, non-OFF_FIELD ship appears. Then it launches the stored lesson and clears it. Leave and Enter should both clear the stored name, so a pending lesson can't leak into the next battle. The centring function also needs a fix: it should prefer an on-field ship and fall back to an off-field one only if that is all there is. Pausing until arrival wouldn't work, because ships only warp in while the battle runs. A fixed delay would be fragile.

The shipped-files test scans lesson rows for chained LaunchTutorial calls. It must also accept the new call, or BATTLE_INSPECT would look unlaunched. In the tutorial-road test, right after the click there should be no lesson and the battle should not be paused. The lesson should then appear within a bounded number of frames, more than one frame later. After the camera eases for some frames, at least one of the player's live, on-field ships should not be off screen by GUI_Map's measure.